Computing satellite magnetic local time from a very large or out-of-range magnetic longitude does not produce a sane result. Huge values like 1e30 can spin or hang instead of giving an hour in [0, 24). Any finite longitude should yield a local time in that range. A non-finite longitude should come back unchanged, not trapped in a loop.

CAL_MLT_SAT turns SAT_MLON into SAT_MLT. The existing test already pins that on the midnight meridian the result is exactly 0, not 24. The failure with absurd inputs probably comes from wrapping the hour with repeated add/subtract of 24. For a value like 1e30, the float spacing is far larger than 24, so the loop never changes the value and never ends. For infinity the same loop spins forever. I'll replace that with a single fmod-style reduction: take the remainder, add 24 if it is negative, and clamp the case where rounding lands on exactly 24 back to 0. Non-finite input is passed through untouched, so infinity stays infinity rather than becoming NaN.

The test should feed a few finite outliers: 1.0e30, -7.0e12 and 1234.5. For each it should check 0 ≤ SAT_MLT < 24 and report the input on failure. Then it should set SAT_MLON to infinity and assert that SAT_MLT is still infinite. The exact-zero midnight check must keep passing, so the reduction must not bump 0 to 24.